Changing decay or spread while the santoor engine plays retunes every course in one go, so a single audio block can carry the whole retune and spike in cost. The redesign should be spread across render calls so no block pays for it all. The sound must still arrive at exactly the same voicing.

Today a decay or spread change takes the parameter snapshot and redesigns every course at once through retune. That makes one render block carry the cost of designing every loop of every course. I am moving that work to render time. It runs course by course on a schedule counted in samples, with only as many loop designs as the elapsed samples earn. The order of the work may differ, but the final designs must match what an immediate retune produces, bit for bit.

To test that, the access struct needs a way to reproduce the old behaviour. retuneAtOnce sets params and calls retune directly, the way setParameters used to. redesignPending lets a test see whether deferred work is still outstanding. A test can then render one engine until nothing is pending and call retuneAtOnce on a twin. It should pin down that every design, loss coefficient, section coefficient and delay of every course is identical at each sample rate. Denormals should be flushed so both engines compute under the same floating-point mode.